Printed cards carry barcodes that often don't scan. The card report stretches the barcode picture to fill its box on the card, so at the printer's 300 dots an inch each module lands on a fractional number of dots. Bars then come out uneven in width, which a scanner rejects. Each pixel of the barcode picture should instead print as a whole number of printer dots, the largest number that still fits the box, with the barcode centred in the box. The thousand-card print test should check this placement and the image that ends up in the PDF.

The thousand-card print test finds the first bar of a card's barcode by assuming the picture is fitted to the barcode box. It takes the scale as the box width over the picture width in pixels, and puts the first bar at the box's top-left corner plus the quiet zone times that scale. When it looks through the PDF's embedded images, it counts as barcodes those whose width equals the picture's pixel width. That matches fit-to-box printing, and fit-to-box printing is the cause of the problem: the scale is arbitrary, so modules straddle printer dots. Printing now goes through a whole-dot placement, with an `IEBarcodePlacement` that yields `Dots`, so the test's expectations have to move with it.

I work out the expected dot count inside the test rather than calling the placement helper. That way the test states the rule (the most whole 300-dpi dots a pixel that fit, centred) instead of echoing whatever the code computes. The box width and height are converted from screen pixels to millimetres and then to dots. I take one dot off each, probably as slack for rounding the box onto the dot grid. Each is divided by the picture's size in that direction, and the smaller result wins. The picture's height is derived from the box's aspect ratio, as the test's picture is shaped. The screen-pixel scale is then `dots` times the dot size, and the picture's offset in the box is half the leftover space on each axis. The first bar sits at that offset plus the quiet zone times the scale.

An edge case is a barcode too long to get even one dot a module. The batch side now reports those as unscannable. Here I assert at least one dot, because this test's barcode must fit, and a zero would make the rest of the test meaningless.

The PDF check changes too. The picture is expanded to `dots` dots a pixel before it is embedded, so barcode images are recognised by a width of `barcodeWidth * dots`. The encoding expectations stay as they are. The bar-area search rectangle still starts a millimetre before the computed first bar, so small rounding differences don't break it.